On the bit-mask pages of table 17, such as print check attribute params and minimize EF, long check box captions do not wrap. At the window's first-run size the list needs sideways scrolling, and the last caption cannot be read in full. The list should fit its width. Captions should wrap onto more lines, and clicking any part of a caption should still tick its box.

Today TfmBitMaskPage builds each bit's box with f.check, which makes a plain QCheckBox. A QCheckBox lays its text out on a single line, so its minimum width is the width of the whole caption. The inner widget of the "sbxBits" scroll area therefore grows wider than the viewport, and a horizontal scroll bar appears. Eliding the text or shortening the captions would lose meaning. The hints already carry extra text, but the captions themselves are long. So I want a check box that wraps its text and reports heightForWidth. The layout then gives it enough height, and a click anywhere on the wrapped text, including the second line, still toggles it. I create it through f.widget<WrappingCheckBox>, then set the text and tooltip by hand and keep the bit property, the clicked connection and boxes_ as they are.

The test should show the window and check that the horizontal scroll bar's maximum is 0. It should confirm that every box ends within the viewport width and that each box's height is at least heightForWidth. After scrolling to the end, the last box must sit fully inside the view. Bit 10 on the print-attributes page should take at least two lines, and a click near its bottom should check it and change edtValue.